When a table pack fails with an I/O error, the reason (such as "Kein Platz" and the failing path) sits as separate state on the table object. Callers have to remember to fetch it right after the failed call. Stale or missing causes are easy to get wrong. The outcome of a pack should carry its own cause, so that one value says both what happened and why. The warning should show that cause on a line of its own.

Today `pack()` returns an int from `table::packresult`. On `kIoError` the table keeps the reason in `Impl::packFailure`, which `packFailure()` exposes. The menu handler copies it into a local string and passes it to `packMessage(result, "Table1", cause)`. That couples the caller to the order of calls, and the table keeps mutable state only to report the last failure. I make `pack()` return a `table::PackResult` with a `code`, an `ok()` test and an optional `cause` exception whose `what()` holds the German text. Then I drop `packFailure` and the accessor. `packMessage` gets an overload that takes the result and appends the cause on its own line. The old overload that takes only the code stays. The `indexesWritable` helper probably becomes unused, so it goes too. Callers that compared with 0 switch to `ok()`.

The test should pin four things. A disk-full pack yields `kIoError` with a cause. The cause names the reason and the directory. The message is the code's message plus a newline plus the cause. A following successful pack is ok and carries no cause, so nothing stale leaks over.